The NTFS scan today finds deleted files only through the current MFT, its journals and directory remnants. It misses FILE records that sit elsewhere on the volume: freed records and records left behind by a file system that was on the volume before a reformat. We want the scan to search the raw bytes for those records, in unallocated space or across the whole volume, so files from before a format can be recovered too.

The default pass set already has hooks for metadata, snapshots, and the FAT/exFAT bitmaps. The residual scan engine in ntfs/residual_scan now exists, with scan_residual_mft_unallocated taking a bitmap and scan_residual_mft_full_volume. So this file only needs to register the two residual passes, residual_unallocated and residual_full_volume, and turn a ResidualRequest into a ResidualScanRequest. The unallocated pass dereferences r.bitmap, so the caller must probably only invoke it when a bitmap was read; that needs a look. The main design question is the skip list. If the metadata step already parsed the current MFT, then carving those same records again would produce duplicate rows. So when r.metadata_scan is set, I read the $MFT data runs and pass current_mft_ranges for r.record_limit records at record_size_of(r.boot). Going through the runs rather than one start/length matters because a fragmented MFT has several extents, and skipping only the first would re-carve the rest.

If reading the runs fails, I leave skip empty and let the scan go ahead. Some duplicates are better than dropping the pass. Without the metadata step nothing is skipped, because then the carved records are the only source. Tests should check that a fragmented MFT yields no duplicate rows for current records. The existing image tests also need to exclude index and slack remnants when they expect a deleted file's path only once, or when they expect no row for a fragmented file's record.